When a sheet is open in an editor, several commands read its text from the editor rather than from the file. Some of them probably do not take the text exactly as typed: no-break spaces (plain U+00A0 and narrow U+202F, as French punctuation uses) may turn into ordinary spaces, and a line broken with Shift+Enter may not come out as a line break. Saving, word count, printing, snapshots, Find and Compile, creating or exporting the compilation, and Replace in Book should all give for an open sheet exactly what they give for the same text closed on disk.

Some commands work on the project's files, but when a sheet is open they read the live editor, because its text may be newer than what is saved. That is correct, but the way the text is pulled out of the document matters. QTextDocument's plain-text export is documented to turn no-break spaces into plain spaces, and a Shift+Enter break is held in the document as U+2028 rather than a newline. Any path that reads the editor that way, or that does not map U+2028 to a line break, hands on text that differs from the same text written to disk. For French prose, with its « Bonjour », "Quoi ?" and "10 000", that quietly changes the writing.

There are many such paths: save, word count, print, snapshot, Find and Compile, Create, Export and Replace in Book. A test that covers only one of them would let the others drift. So I want one data-driven test, with a row per path, that types one sentence into an open sheet and compares the result against a closed sheet holding the same text as bytes. The sentence has guillemets with U+00A0 inside them, a U+202F before the question mark, a U+00A0 thousands separator, and a U+2028 in the middle. On disk the same text is UTF-8 with CR LF in place of the U+2028. The closed sheet shows what the open one should give.

Each row checks what its own path can show. Save writes exactly those bytes. Word count runs on the open sheet and then on the closed one, and the last word of each message must match. Print gives two PDFs. The open one must have three lines on page one, the heading and two text lines, which proves the U+2028 broke the line. Its text lines must equal the closed PDF's. A snapshot must store the bytes unchanged. Find and Compile for "Quoi\u202F?" must collect both sheets, and for "Quoi ?" with a plain space it must find nothing, so the narrow space is neither lost nor treated as equal to a blank. Create must put the bytes into the compilation file. The Markdown export must contain everything up to the CR and then "\nmots.". I leave the export's choice of line ending open and check only that a break is there.

Replace in Book is the subtle row, because it writes back into the editor. Searching for "\u00A0000" must find two hits, one in each sheet, and replacing them must report two. The closed file must show the bytes with that run changed. For the open editor I compare against the typed text with the replacement made and U+2028 read as '\n'. I read it through MemoEdit::textOf on the memo's document, the way the program reads an editor, so the check does not depend on how a line break is stored inside the document.

The test needs the compile headers for CompileCommands, CompilationList, CompilationFile and BookReplace, plus MemoEdit and SnapshotStore. After typing, the test sets the open sheet as current on the desk, so the menu commands act on it.

If a row fails, I fix the path that reads the editor so it keeps both kinds of no-break space and turns U+2028 into a line break. I do not loosen the comparison. The test should pin down that an open sheet and a closed sheet with the same text give the same result everywhere.